When the window is asking something, such as "A は既に存在します。上書き保存しますか？", or the print dialog is up, and a second start hands a design over, the handed design opens at once underneath the open box. The user then answers a question about a card that is no longer on screen, and はい can write the wrong card under A. The window should still come to the front straight away, but the handed-over design should open only after the question is answered or the print dialog closes. The card the user asked to save must be the one written.

Right now `HandOver::onNewConnection` hands an open message to `openHandedFiles`. That function calls `bringToFront` and then, for each path, calls `m_bundles.takeDroppedFile` for `.oxu` files or `m_library.openDocumentAt` for the rest, all at once. Other messages go straight to `receive`. A message box or modal dialog runs its own event loop, so the local socket keeps being served while the user is still deciding. The handed design therefore replaces the current card in the middle of the overwrite question. When the save code resumes after はい, it finds a different design from the one the user named.

I want to keep `bringToFront` immediate, because the user started the program again and expects to see it. Only the opening itself should wait. My plan is a queue in `HandOver`: each path's open, and each `receive`, becomes an action passed to `whenNoDialogOpen`. `runWaiting` drains the queue only while `dialogOpen()` is false. `dialogOpen()` is true if `platform::OpenDialogs::instance().any()` reports a box, or if `QApplication::activeModalWidget()` is set, which covers the print dialog. I considered dropping hand-overs while a dialog is up, but that loses the user's file. Deferring the whole connection would not let the window come forward, so I rejected that as well.

Draining has two triggers: `OpenDialogs::allClosed`, and a `QEvent::WindowUnblocked` on `m_form` caught in the event filter I already have. Neither may run the queue synchronously. When the box closes, the code that asked has not yet acted on the answer, and a save answered with はい still has to write. So `runWaitingLater` posts `runWaiting` with `QTimer::singleShot(0, ...)`, and only when something is waiting. A handed-over action may itself ask a question. A `m_runningWaiting` guard stops re-entry, so later actions stay queued and the outer loop picks them up once `dialogOpen()` is false again.

The tests need to pin down the ordering, not just the end state. In `handOverWaitsForQuestion` I minimise the window and script `m_dialogs` to answer Yes. Inside `whileOpen` I hand `known-design` over and wait until the window is no longer minimised. I also record the item text seen while the question is up, which must still be the card the user typed. Afterwards the file at A must equal `CardDocument::content` of the design taken before saving. Only then should the handed design's "山田,太郎，様" appear.

A second row changes the design by other means during the question, with no hand-over. It checks that the written file is still the content from when the user asked, and that the in-window change survives. Whether the save path already snapshots its content that way still needs a look.

`handOverWaitsForPrintDialog` does the same around the print dialog: hand over inside `inPrintDialog`, confirm the window comes to the front and the card is unchanged, press キャンセル (`CommandPrt1`), then expect the handed design. It clears `m_dialogs` after `printCommand().dialog()`, probably to discard messages from opening the print dialog, and then expects no messages at the end. `cutOffOpenMessageIgnored` already checks that the dropped oversized message shows no box. The test file needs the extra includes for `CardDocument`, `CommandButton`, `LibraryPanel`, `PrintCommand`, `PrintDialog`, `QPushButton` and `QTimer`.